A saved state document whose text nests elements very deeply can crash the plugin while it loads. The framework's XML parser, the tree built from its result, and that tree's destruction all recurse once per level, so they run out of stack. Documents nested like that should be rejected the way other malformed documents already are. The header comment on StateDocument::read should list this rejection too.

Right now StateDocument::read does one check before it hands the text to the framework's parser: the text has to be valid UTF-8, because the parser skips continuation bytes without checking where the text ends. After that it relies on the framework reader's own size, magic and length checks. Nothing limits nesting depth. Text with tens of thousands of nested elements makes the parser recurse once per level, then the built tree does, then its destruction does, and the caller's stack overflows. Checking depth would mean writing a tag-aware scanner. Every element begins with '<', so counting '<' over the clamped text gives a simple upper bound on depth, and on element count as well. A real state document has one element per parameter plus a few more, so a limit of 512 leaves plenty of headroom.

I'll fold the new count into the existing UTF-8 helper and rename it to something broader. The loop stops at a NUL byte or at the clamped text length, whichever comes first, the same way the parser sees the text. The count also includes '<' in closing tags and comments, so 512 is loose, but it stays a bound. The doc comment needs updating to list this rejection. The test should wrap a valid document that has 40000 nested "<a>" inserted. It should check that loading it returns false and that the state is left unchanged.